When an author builds a package in the install wizard, the file list shows only bare names. The author cannot see where each file will install, and cannot take a wrongly added file back out. Nothing checks that an install path lies inside the author's game folder, so a package can be written that every installer then refuses. The wanted wizard shows each file with the path it installs to and lets the author remove a selected file. Paths that would break the package should be refused when the file is added.

Today PackageCompiler::AddPackFile encodes the install path straight into the entry head and appends the title to a running m_names string. The compiler keeps no install path per entry. It has no way to drop an entry, and m_names would drift out of step with m_entries if it did. I will store the written install path in each Entry, make fileNames() build the name list from the entries, add installPaths(), and add removeEntry(index), which ignores an out-of-range index. When the caller passes the author's gameFolder, AddPackFile compares canonical paths and refuses with UnsafePath unless the install folder is the game folder or below it. A plain string prefix would wrongly accept a sibling folder whose name starts with the game folder's name, so I check against the folder plus a trailing slash. The check also refuses when either canonical path comes out empty. After that, resolveInstallPath must accept the written path, because an installer refuses a package that fails it. Leaving gameFolder empty keeps the old behaviour for callers that do not pass one.

In the wizard, rtbFileNames becomes a two-column QTreeWidget with a Remove button. The button is enabled only while an item is current. Next on the choose-files step depends on entryCount() > 0. Tests should pin the "name -> install path" rows, removal, and refusal of paths outside the game folder.